Both store engines read the rows of the shared boards-off integrity query into the integrity report using two identical hand-copied loops. The two copies can drift apart, so a change in one engine may silently leave the other behind. Each engine should fill the report from that query the same way, from one place.

Both engines step through kBoardsOffQuery. For each row, an empty board name means the store total: its two counts go into report.rows and report.counted. Any other row is formatted as "%1: %2 rows, counted %3" and appended to report.boardsOff. One engine reads rows with Statement::Step and Text/Int. The other indexes a Result with Text(i, col) and Int(i, col). The handling of each row is word-for-word the same in both.

Sharing the whole loop would mean abstracting over two different row readers. Sharing only the per-row step is simpler. I'll put a small inline helper in the shared header next to kBoardsOffQuery. It takes the report, the board as a C string, and two int64_t counts. Each engine keeps its own loop and calls the helper. The header must then include site/Store.h so that IntegrityReport is known.

The empty-name check stays a first-byte test, as it is now. A test should confirm that both engines still set rows and counted from the total row and list every off board in the same text.